The vexlor command line can reduce, bake, brush and render files, but only in batch. There is no way to open mesh files and work on them interactively, with a 3D view, the plug-ins' dialogs and the brush. I want a subcommand that opens the given files in a browser page served locally, so people can inspect and edit meshes without scripting every step.

The front end's main builds a CLI11 app and registers one subcommand per feature: lod, brush, render, plugins and the rest. Each one fills an options struct. After CLI11_PARSE, main checks which subcommand was parsed and calls its run function with app::moduleFolder(moduleDir) and the output streams. The interactive studio lives in its own unit, StudioCommand. That unit declares StudioOptions (files, port, grace, web dir) and provides addStudioCommand and runStudio. So this file only needs the include, the registration next to the others, and one more parsed() branch. Putting the dispatch in main, rather than having the studio take over the process some other way, keeps it consistent with every other command and its error paths.

The order of the branches matters only for the fall-through to return 0. I put studio before plugins, like the other commands. runStudio handles its own failures: a missing web/index.html, a session that fails to start, or a file that fails to load all print an error and return 1. A test can check that `vexlor studio --help` is listed, and that a missing page gives exit code 1.